The yearly Lohnsteuer parameter sets and calculation programs, from 2014 through 2026, all use a parameter type and generation class named for 2021, even though the chain starts at 2013. The naming should reflect the year this generation begins, so readers are not misled about which years it covers.

Each year's factory (ErzeugeLohnsteuer2014 through ErzeugeLohnsteuer2026, including mid-year variants such as 2023juli, 2024dez and 2025jan) builds a TLStGeneration2021 from a const TParameter2021 reference. Each ParameterYYYY starts from the previous set and overrides fields such as Tarif and W1STKL5. The chain begins at Parameter2014, which copies Parameter2013(8130). A type named 2021 that already holds 2014 values is misleading. It suggests a break in 2021 that does not exist, because 2021 just inherits from 2020 like the years before it.

I am renaming the type to TParameter2013 and the class to TLStGeneration2013 throughout. I am not adding aliases, because the old name would still mislead. This change only renames things. All override values and the order of inheritance stay the same. The declarations, the Parameter2013 definition, and any other references, such as headers, the factory registry and tests, probably need the same rename, and I still need to check them. A test should confirm that every year computes the same results as before.